The start-up test for the program builds the whole application with a real Qt message box. If the program raises any message during the test, the run waits for someone to click it, and no check notices that a message was shown. The test should never block on a dialog. It should record whatever messages come up and fail if any appear during a normal start-up.

At present Program holds a QtMessageBox by value and passes it to makeServices when showStartScreen builds frmStart. The constructor a test uses can only choose the DesktopSource, so startScreenWaitsForTheDesktop always gets a real message box. Any message, such as a sound or settings complaint on a test machine, would show a modal dialog, stall the run and go unchecked. I will let the caller supply the message box the same way it supplies the desktop. The test-facing constructor takes a std::unique_ptr<MessageBox> that defaults to a QtMessageBox, so the default constructor, which forwards only the desktop, keeps its behaviour. The member becomes a unique_ptr, and showStartScreen dereferences it.

The test hands in a RecordingMessageBox and keeps a const reference to it before moving it in, much as it already keeps a reference to LaterDesktopSource. At the end it asserts that the recorded message list is empty. That pins down that a clean start-up with a desktop that answers later raises no message at all.